Quick print needs its own user-facing text, and the string table has none for it yet. It needs a message when no class is ticked, a report of PDF files that fail to save, a summary of how many PDFs were saved and where, and file-name patterns for each kind of printout it saves as PDF.

The numbered string table currently ends the print section at 71060 "Start Print" and 71061 "Print Complete". The matching named constants in the str namespace stop at kPrintComplete. Quick print wants to save each kind of printout as a PDF and tell the user what happened, so it needs new entries: a warning for no ticked class, a failure list taking a %s, a saved-count message taking %d and %s, and one "%s_…pdf" name pattern per kind of printout. I place them at 71080–71082 and 71085–71091. They go at the end of kEntries in ascending order, because the comment warns that an entry out of order or given twice would hide others from lookups. Each entry gets a named constant beside kPrintComplete so callers don't use bare numbers.

A test should check that every new constant returns non-empty text. It should also check that the table stays strictly ascending with no duplicates. The format specifiers need to match what the quick-print callers probably pass, one %s for the file names and %d plus %s for the saved summary. Translated tables, if any, still need a look.